The fuzz harness for the Talvex control wrongly reports a failure whenever a slot holds data (set through the curve or points setters) but no slot holds a script, and Calculate then succeeds. The harness assumes Calculate can only succeed when some slot has a script. A slot filled with data is also something Calculate computes, so a success there is correct. The harness also rejects an out-of-memory result from the data setters. Both are false alarms that hide real findings. The harness should treat data like a script when judging Calculate, and should accept out-of-memory from the data setters.

Right now the Run struct tracks only `hasScript[3]`. `Calculate` expects `kFail` when none of those three flags is set. `SetData` clears the slot's stored script text on success but leaves `hasScript` alone. So after data goes into a slot, the model still thinks that slot holds whatever script it had before. Worse, a run that never set a script will always demand `kFail` from Calculate, even though the control now has data in that slot to compute. That mismatch is the false positive. A second one: the data setters' result check allows only 0, `kInvalidArgument` and 21, so an allocation failure on the data arrays trips an assertion.

I considered reusing `hasScript` for "slot has something". That would blur the two: `SetScript` recomputes `hasScript` from its own result and text, and I want the two states to stay readable separately. So I'm adding a parallel `hasData[3]`, and `Calculate` will count a slot as live if either flag is set. The states need to stay exclusive. A successful `SetData` sets `hasData`, clears `hasScript`, and clears the script text. `SetScript` clears `hasData` for a valid slot whether or not the script parsed, because the control replaces the slot's contents either way. I'm assuming a failed set also drops the data, but that needs checking against the control. `DelScript` on slots 0 to 2 clears both flags.

The `SetScript` slot index may be out of range, since other paths use `% 4`. The existing `hasScript[slot]` write there needs a look, but I guard my new write with `slot >= 0 && slot < 3`. In `SetData`, the writes happen only when the result is 0, which implies a valid slot. In `DelScript` they happen only on a 0 result, which by the existing expectation means the slot is in 0 to 2. On the accepted result list I'm adding `kOutOfMemory`. It isn't 21, so the reason-string checks still apply to it, and since the result is non-zero the reason must be non-empty.

A test should check four things. Data alone in one slot lets Calculate return something other than `kFail` without a report. Setting a script afterwards, even a failing one, removes the data's credit. `DelScript` clears both flags. An out-of-memory result from a data setter is accepted with a closed, non-empty reason.